The program's commands (opening an account set, the locks tool, and the parameters commands) each define --db, --user and --install for themselves. Each also works out the default database and install directory from the application data location, prints lines the same way, and numbers its exit codes. These copies already differ in small ways and will drift further. I want one shared definition of these options, their defaults, line printing and exit codes, so every command agrees. The user-visible behaviour should stay the same, and each command should keep its own --db help wording.

Today main() builds its own QCommandLineParser with a --db option whose help text embeds defaultDb. That default is demo.zxdb under QStandardPaths' AppDataLocation. It also builds --user, defaulting to administrator, and --install, defaulting to an install folder under the same data directory. Each value is then read with an isSet-or-default ternary. The file also carries private copies of printLine, kindLabel and the exit codes 1 and 2. The locks tool reached through app::runLocks repeats nearly all of this: the same three options, the same defaults and the same ternaries. It has its own put that duplicates printLine, and its own kExitRefused and kExitUsage. The parameters commands repeat it a third time, with their own Options struct, a dataDir() helper, printTo, and kDone, kRefused and kUsage.

The cause is plain copying. The risk is that someone moves the default account set or renames the default user in one place and not the others. I'll put the shared pieces in one small header and its source, all in namespace app. That covers the exit codes, printLine, kindLabel, defaultDbPath, defaultInstallDir, the factories for the three options, an Account struct holding db, user and install, and accountOf, which reads a parser and fills in defaults. The rest of main() keeps using plain names through using-declarations, so its body barely changes. kExitAutomationFailed stays local, because it belongs to script runs only.

Each command describes --db differently. main() explains creation and the postgresql form at length, and the locks tool stresses that the set must already exist. So a single fixed help text won't do. The factory will take the command's own text, which contains %1, and fill in the default path itself. That keeps each command's wording while making sure the default shown always matches the one applied. --user and --install have identical help everywhere, so those factories take no arguments.

The trickiest edge case is in the parameters code. Its diff subcommand registers no --db at all. That is why the old commonOptions tested optionNames().contains("db") instead of isSet. accountOf has to stay correct when --db isn't defined: it must return the default, and it must not make Qt complain about an unknown option. I'll check how that call site is adapted when Options becomes an alias for Account. In main(), mayCreate compares the absolute path of the chosen database with the absolute path of defaultDbPath(). That only works if the help text, the value accountOf applies and this comparison all come from the same function, which is now the case. dbPath, installDir and userName can become const references into the local account, since it outlives every use.

Other places need matching edits. The locks source swaps its options for the factories and reads an Account, and its kExitRefused becomes kExitNotCompleted. The parameters source maps kDone, kRefused and kUsage onto the shared constants and drops its local helpers. Some QStandardPaths and QDir includes may no longer be needed. The new source has to be added to the build, which I still need to check.

A test should pin down that help output for each command still shows the same default paths. It should confirm that the fallbacks apply when nothing is given: administrator, demo.zxdb and the install folder. It should check that diff without --db still resolves to the default database, and that an explicit default path still allows creating the demo set. The exit codes must stay unchanged: 0, 1 and 2, plus 3 for failed automation.